King safety evaluation runs at every evaluated node and costs more than it should, mostly on work whose outcome is already known. When the opponent has no queen, the shelter term and the pairing of zone attackers are still computed in full, even though without a queen they come out as a fixed simple result. The per-kind attacker weights also count pieces in sets that are nearly always empty. I want this evaluation faster, with scores that stay exactly the same in every position, for both sides, with the shelter switch on or off.

Today `king_safety` and `enemy_king_safety` both call `king_shelter` whenever the shelter switch is on, whether or not the attacking side has a queen. The zone attack step calls `attackers_pair_value` on the zone attackers with queens already masked out. The attacker weighting routine calls `count_bits` on six masked sets, one per kind for direct attackers and one per kind for backed attackers, and multiplies each result by its weight. All of this is exact. The cost is work that never changes the answer.

My reading of the shelter code is that without an enemy queen it adds nothing to the score and only marks the scratch record so that `scale_king_safety` halves the total. So in both callers I keep the call when `queens_of` the attacker is non-empty. Otherwise I set `S.half_all` directly and leave the shelter at zero. In `enemy_king_safety` a zero shelter stays zero through the `asr(sh, 1)` for check, so `s` is zero, which is what it would be if the shelter returned zero. Before I rely on this I still need to confirm two things. First, that `king_shelter` really returns 0 on that path. Second, that it writes nothing else into `king_scratch` there, such as `full_scale`. I also need to check that `half_all` is cleared where the scratch is reset, so setting it outside the shelter matches what happened before.

For the zone attack step, the set handed over never contains a queen, so the general pairing logic is more than the call needs. I add a small local routine. It walks the set, skips bits whose `kind_of_piece` is negative, and gives knights and bishops `by_set(56, 65)` and everything else `coarse_of`. It halves the sum when one to three pieces are counted. This only works if the general function behaves like that for queenless sets. I want it as a separate routine rather than a fast path inside `attackers_pair_value`, because that function takes a count out-parameter and serves other callers, and I don't want to change their behaviour. One thing to check is whether the general function counts skipped (negative-kind) bits toward the one-to-three threshold. The new routine counts only the pieces it scores, and the two must agree.

For the weights, I put a small lambda in front of each multiply that tests the set before counting, so an empty set costs a single test. Few pieces bear on a king zone, so most of these sets are empty. The result is the same, and the queen tests next to them stay as they are.

In the other file, the changes follow the same pattern. A single-piece test replaces `count_bits(...) == 1`. The deferred-counts record is read only on the path that uses it, and only its pending flag is copied up front. The per-cell facts in `check_threat_value` move into the loop. Each of those depends on nothing in between writing the data involved, and that needs a check at each site.

The test should pin down exact equality. Evaluate a large, varied set of positions with the old and new code and require identical king safety values for both sides. The set should include queenless positions on each side, positions where only one side has a queen, the king in check, the shelter switch off, and zone attacker sets of sizes 1, 3 and 4 so both sides of the halving threshold are covered. A direct comparison of the new pairing routine against `attackers_pair_value` on random queenless sets would guard the reduction on its own.